The game's repeating timers drift: each tick lands slightly late and the lateness carries into the next interval, so it adds up over a long game. Ticks should stay on a fixed schedule from when the timer was enabled. After a stall, the timer should resume on time, not replay every missed tick at once.

Today Timer wraps a single repeating QTimer. isEnabled() and interval() just forward to it, and setEnabled leaves a running timer alone so the next tick keeps its time. The trouble is that a repeating QTimer fires a bit late each time and part of that lateness shifts the next interval, so the seconds timer slowly falls behind. I want to count ticks from the moment the timer is enabled. I'll keep an elapsed clock since_ and a tick counter ticks_. The next tick is due at (ticks_ + 1) × interval, and I arm the timer for whatever remains until then. Because the state no longer lives in the QTimer, enabled_ and intervalMs_ become members and isEnabled()/interval() read them.

The edge case is falling more than one interval behind. If the code simply advanced one slot per timeout, it would fire a string of catch-up ticks. Missed slots should be skipped instead, and the next tick scheduled at the next future slot. The test should block the thread for 300 ms on a 20 ms timer, which is fifteen intervals. After processing events and a short wait, it should find at most 3 ticks. It should then check that ticks keep arriving afterwards.